The generated interface art fills every button state cell, and some whole panels, with colour right up to the texture edge. Windows draw whole cells but take clicks only on a smaller hit area, so colour shows outside the clickable area and past window edges. The art should cover only the hit area, leaving the rest of each cell clear.

Today the gamble button strip colours every pixel of its 128 x 128 texture, one colour per 32-row band. The combat buttons colour every pixel of their 512 x 128 sheet in the same way. A button draws its whole cell but only answers clicks inside its hit area, for example 67 x 27 for a gamble row. So the coloured area is larger than the part that reacts. Where a cell is wider than the window's room, the colour also shows past the window's edge. The gamble and combat writers repeat the same nested loop, so I want one shared helper in this header. It takes the texture size, a columns-by-rows grid of equal cells, the art size and a list of colours, and draws colour i in cell i, counting row by row, over w by h at the cell's top left.

The helper needs a few bounds. It clamps w and h to the cell size so nothing spills into a neighbouring cell. It stops at whichever runs out first, the colours or the cells. A colour of 0 leaves that cell clear, which already follows from the transparent starting image. With a 1 x 1 grid the helper also works for single panels, such as the HUD bar backgrounds. Callers need to change too: the gamble, gatekeeper, combat and HUD writers. A test should check that pixels inside a cell's w by h carry the state's colour, that pixels just outside are clear, and that cell i sits at (i % columns, i / columns).